The web server provides administration but no way for users to send mail from a browser. Mail composed through the web interface should be accepted and delivered the same way as mail arriving over SMTP, so that users without a mail client can still send.

In COstrelHost::StartUp, the web server is built in one place. WebAddAdministration registers the admin pages and their callbacks, then the HTTP server is created with MakeHttpServer. Nothing in that setup lets a user submit a message. I want web-submitted mail to go into the same queue that accepted SMTP mail uses, so delivery, retries and routing behave the same. A separate delivery path would duplicate logic that already exists.

So I register the web mail pages next to the administration pages, before the HTTP server starts. I give them the SMTP queue directory, the fast queue, the SMTP host name, and a callback that sets the SMTP delivery event. That callback matters: without it, a queued message probably waits until the delivery threads wake up on their own. The callback keeps a raw SMTP pointer, so m_Smtp has to outlive m_Web, and I still need to check the shutdown order. The web mail module and its registration function are new and still have to be written. A test should check that a message sent through the web lands in the queue directory in the format SMTP uses and that the delivery event fires.